In the snow world the pose cutscene always tells Tori to blend into the camera pose, even when her current animation set has no such pose. When that happens she should keep her own animation. She should only pose along when her animations actually contain the camera pose. While here, the player's look-at-the-camera setup for this pose should be something other cutscenes can reuse, not a private block inside this one. Part hiding on characters should also use one common path rather than a local helper in this file.

Inside the second doFunc of playPoseCutscene I set a lot of state by hand. The player's lookAtFixed, lookAtActive and lookAtEnabled all go to 1. lookAtPoint is placed kLookAbove (614) above the camera position, lookAtRotation is reset, headYaw is 0 and headPitch is kPoseHeadPitch (-123). If the level is korum_sw, I then fetch Tori through GameplayScene::getNPC and call setAnimationBlend(kCameraPose, kToriPoseBlend) on her animator with no check at all. Hiding and showing the HandPeace mesh goes through a file-local showPart. It walks character.model.parts and flips enabled on every part whose mesh name hash matches.

The Tori problem comes from that unconditional blend. Her animator can hold a set without kCameraPose, and blending toward a missing animation probably leaves her in a broken or frozen state. I could skip Tori entirely or force-load a pose set for her. Asking the animator whether it has kCameraPose is smaller and keeps the existing behaviour wherever the pose is present. So I bind the animator once, check has(kCameraPose), and blend only then, with the same weight of 205. I still need to look at what getNPC returns when Tori isn't spawned. That case is unchanged, but it deserves a check.

The look-at block is generic: face a point just above the camera with a slight downward head pitch. Other pose-style cutscenes probably want the same thing. I'll move it into a shared lookAtCameraForPose(character, camera) in game/camera/PoseLook.h, and kLookAbove and kPoseHeadPitch move there with it. The values must stay exactly 614 and -123 so this cutscene looks the same. The local showPart becomes a member, CharacterObject::showPart. The transform-back path in processGameplayInput currently does getPart(...).enabled = true for Hat and Scarf, and it switches to player.showPart as well. getPart takes a text name too and returns a single part. The member applies to every matching mesh, the way the local helper did. I need to confirm the member keeps that all-matches behaviour and doesn't create parts as a side effect.

Tests should cover two snow-world cases. If Tori's animator lacks kCameraPose, her animation state after the cutscene step must be untouched. If she has it, the blend must be applied at 205. For the player, the look-at state must match the old values: the three flags set, the point 614 above the camera, yaw 0 and pitch -123. HandPeace must still be hidden while walking and shown at the pose, and only for sefa.fm. Hat and Scarf must come back enabled after transforming back.